The test sources don't follow one formatting convention. Some files put the header under test on its own line above the test framework include, while others group includes differently. Many test lines also run past the width the rest of the tree keeps to, mostly long `write` calls and expectations with JSON raw strings, which makes side-by-side review awkward. I'd like this file (the session-index, history and desktop-session metadata tests) formatted the same way as its neighbours, with one include ordering and lines within the narrower width. Test behaviour must not change.

Right now the file opens with the `ClaudeCodeSessionMetadata.h` include on its own, followed by a blank line and then the gtest include and the `TemporaryDirectory.h` support header. That is the "main header first" layout. The shared adapter test support header is moving to a layout where system and third-party headers such as gtest sit in one block and project headers in another. This file should match it: gtest first, then both project headers together in the next block. It has no effect on compilation, because every header here stands on its own. The point is that include order is the same everywhere and a formatter run doesn't keep shuffling it.

The other issue is line length. Several statements in these tests are a single long line. Examples are the `dir.write` calls in the sessions-index, millisecond-date and desktop-sessions tests, and the two `EXPECT_EQ(writeJsonCompact(...), R"(...)")` checks. They run well beyond the narrower column limit the support header is being reflowed to. In that header, the timed `write` overload and `messagesOf` are wrapped with continuation parameters aligned under the opening parenthesis, and this file should follow the same style.

A JSON raw string can't be split. Breaking inside it would change the literal and therefore the test input or the expected output. So every break goes between arguments. When the first argument still fits on the opening line, as with the `second` write, the raw string moves to a continuation aligned with the open parenthesis. When even that won't fit, as with `file` in the millisecond test and `a` in the desktop-sessions test, the break comes right after the `=`, and the whole call goes on an indented next line. The two `EXPECT_EQ` checks wrap after the first argument, with the expected string aligned beneath it. I could shorten the lines another way, for instance by hoisting the JSON into named constants. That would add names and move the data away from the assertion that reads it, so it is more churn than a formatting pass justifies.

I also need to make sure nothing else changes. The literals have to be byte-identical, including the escaped `\/fallback` in the desktop-session dictionary expectation and the `1700000000500` millisecond value. The lines that already fit, such as the `mixed` and `broken` writes and the `b`, `c` and `d` desktop files, stay as they are. The namespace and the test names are untouched. The support header is gaining a gtest include and a per-adapter test fixture at the same time. Nothing here uses that fixture yet, and this file only needs `TemporaryDirectory`, so I don't touch those bodies.

No new test is needed, because behaviour doesn't move. The existing expectations already cover what matters. Later files and later entries win in the index, and broken index files yield nothing. Millisecond `modified` values convert to `1700000000.5`. The last history prompt wins, and a missing project serialises as an empty string. Desktop entries keep file order with the `cwd`/`originCwd` fallback. All of these should pass unchanged. A formatter check over the file should then produce no further edits.